When a question is shown with image-less buttons, nothing marks the default answer. Its button looks just like the others until it is pressed. The default answer's button should always be drawn in the accent colour, so users can see which choice Enter or the default action will take.

Right now CTransparentImageButton::PaintFallback, the path used when a button has no images, picks the accent look only while the button is in the Pressed state and either pressedLook_ or isChecked() is set. So accent is purely a transient press effect. No state lets a caller keep a button accented the whole time. Reusing pressedLook_ is tempting, but it changes what the button means when pressed and only shows during Pressed. Checking the button would alter its toggle semantics. I'd rather add a separate accent_ member with SetAccent and IsAccent, and OR it into the existing condition so the press behaviour stays as it is.

SetAccent has to call update() so the change repaints right away. The header needs the new member, defaulting to false so existing buttons look unchanged. The question dialog code probably still has to call SetAccent on its default button. That caller needs a look. A test should check that an accented button passes accent=true to ControlsStyle::PaintField in the Normal, Hover and Pressed states. It should also check that non-accented buttons keep the old press-only behaviour.